The audio generator and block assembler wake every few milliseconds while they wait for ring samples or ring room. Most of these wakeups find nothing to do, because a generator frame or a block takes tens of milliseconds to arrive. They cost CPU and power for no benefit. Each waiter should wake about when what it waits for is due, and a broadcast should still wake it at once.

Today `generator_main` loops on `rings_have_room()` and `assembler_main` loops on `block_ready()`. Both sleep a fixed `AUDIO_POLL_US` (5000 µs) between looks, because `exchange_samples` never wakes them. Both checks return only a yes or no, so the waiters can't tell how long the wait should be. I'll change them to report how much is missing: `block_missing()` returns the sample shortfall across the four rings, and `room_wait_us()` returns a wait time directly. A shared helper, `audio_poll_us(missing)`, turns a sample count into microseconds at `sample_rate`. It clamps the result to at least 1 ms, so a tiny shortfall doesn't spin, and at most 100 ms, so a stalled reader is still checked now and then.

The generator's room has two readers. Playback frees room a period at a time, so its wait is the time the missing samples take. The assembler frees the tap side a block at a time and broadcasts when it does, so the longest wait is enough there. `AUDIO_POLL_US` stays for waiters that can't measure their shortfall, and its comment should say that. A test should cover the clamp at both ends and check that zero missing still gives the shortest wait.